Lists imported from RTF lose much of what the file says about them. A list that starts at 5, whether through the list table, an override in the list override table or an old-style \pnstart, comes in numbered from 1. Bullets drawn from symbol fonts show up as the wrong glyph, and the number's text around it from \leveltext is ignored. Nested numbering does not restart under a new parent item. Hidden text (\v), all caps (\caps) and small caps (\scaps) are dropped entirely. Imported documents should keep their list starts, bullets and these character properties, so they read as the author wrote them.

Right now the parser stores each list level as a bare ListKind. m_listLevels holds the kinds as they are read, and m_listDefs maps list ids to those lists. \listlevel appends ListKind::Decimal, and \levelnfc overwrites the last entry. \leveltext is routed to Skipped, so its contents never reach deliver(). \listoverride does nothing, and \ls inside the override table only records which list id it points to. On the old-style side, the Pn destination resets m_pnScratch and copies it into para.pn when it closes, with no notion of a start value. Character state has no hidden or caps bits, and \v, \caps and \scaps are not recognised at all.

My plan is to turn a level into a small struct, ListLevel, holding the kind, the start (default 1), the font of the bullet or number (-1 when none is given) and the raw \leveltext. In the list table, \levelnfc then writes .kind, \levelstartat writes .start, and \f also writes the level's .font alongside c.font. For \leveltext I want the real text rather than a skip, so I am adding a LevelText destination. It only applies inside the list table; anywhere else it stays Skip. deliver() appends to m_levelText, capped at kMaxMarker like the marker buffer. When the group closes back into ListTable, endDestination copies the text onto the last level. The first character of that text is the length byte, so the list-format code has to read it as a count and not as part of the label. levelAffixes and listFormat take care of that, and bulletGlyph maps symbol-font bullets to Unicode.

Start overrides come from \lfolevel groups inside \listoverride, each of which may carry \levelstartat. So m_overrideStarts is cleared on \listoverride, gets a zero appended per \lfolevel (at most 9, matching the level cap), and the last entry takes the start value. When \ls arrives in the override table, I store the starts in m_lsStarts only if any of them is positive, and otherwise remove the entry, so a later override with the same number can't inherit stale starts. \levelstartat has to check which destination it is in, because the same word means a level default in one table and an override in the other. All start values are clamped to 0..32767 so a hostile number can't overflow anything downstream.

For \pn, I add m_pnStartScratch, reset it to 0 alongside m_pnScratch, and have \pnstart fill it. It is copied into para.pnStart next to para.pn when the destination closes. Zero means none was given. In the paragraph code, continuing an old-style list now checks the list's own start plus its count against the marker number, instead of assuming the list began at 1. Adding an ls item at one level also drops the cached lists for every deeper level, so sub-numbering restarts under each new parent. The list format is built in a new listFormat helper, which can consult the level definition.

For hidden and caps, three booleans go into CharState and into its qHash flags. Because the default operator== compares every member, the new fields are picked up there automatically. Whatever turns CharState into a QTextCharFormat still needs a look to confirm it honours them. The control-word table needs entries for leveltext, lfolevel, v, caps, scaps, pnstart and levelstartat.

Tests should cover these cases:
- a list table level with \levelstartat5 numbering from 5;
- an override that changes the start, and one that only restates zeros and stores nothing;
- \pnstart on an old-style list, with continuation matching a marker number offset by that start;
- a Symbol-font \leveltext bullet mapping to the proper glyph;
- \leveltext outside a list table being skipped;
- nested levels restarting after a new parent item;
- \v, \caps and \scaps toggling on and off with their 0 parameter.